Mapping a record costs a virtual MapField call per field, plus a null check through the fields descriptor, even in the common case where a plain field mapper just converts a non-null source. Bulk record copying should get this per-field overhead down without changing results or error handling.

Today MapRecord loops over rmeFieldMapper and calls each engine's virtual MapField. For a plain TnxFieldMapperEngine, that means checking the source null through IsRecordFieldNullFast, calling the conversion routine, and clearing the target null bit. This sits in the hot loop of every record. The common case is a non-null source, an assigned method and no special engine. That case needs only a method, two offsets and two null byte/mask pairs, so the record engine can hold it as plain data. It goes in a vector beside the engines, built once in the constructor. Devirtualizing through a dynamic_cast on each call would not remove the indirection.

I check with an exact typeid match rather than dynamic_cast, because a subclass could override MapField. GetStep refuses when no method is assigned or a special engine exists. Null sources and nonzero results still go through the engine, and the post-conversion tail goes into Converted so both paths stay identical. Tests should cover a null source, r == 1, dlaNull versus failing data loss, special engines, and subclasses.